Tests and window code reach into the importer's internals: its raw database objects (IBDBOrigem, IBDatabaseDestino), its staging dataset field and its progress gauge. The importer needs a small public surface that reports the configured source path, the destination path and connection state. That way its internals can be reorganised without breaking every caller.

Right now the window test that checks the source path from Config.ini reads janela->importador().IBDBOrigem.databaseName(), so it depends on the importer holding a Firebird-style database member named IBDBOrigem. Other tests do the same with IBDatabaseDestino.connected() and databaseName(), and they call the import steps as member functions on the importer. I want the importer to answer plain questions instead: origem() for the configured source path, destino() and conectado() for the destination, origemConectada() for the source link, and CdsProdutos() as an accessor. Then the database handles and the per-step state can move into their own context.

One detail matters. The destination path no longer carries the "localhost:" prefix through the accessor, so the tests compare against the bare path. For this test, origem() must return exactly "/dados/origem.fdb" as written in Config.ini. The rest of the test stays the same: closing the window still must not write the source back to the config file.